The scripted-dialog test helper's header doesn't match the formatting style used everywhere else in the project. Its trailing comments are aligned inconsistently, and `clearRecord` crams several statements onto one line. Other sources are being brought into line with the same style. This header should follow it too, so automated format checks pass and future diffs show only real changes. Behaviour must not change.

The header declares `Request` and `ScriptedDialogs`. In `Request`, the trailing comments on `kind`, `name` and `text` start in one column, while the comment on `dialog` starts further right. The convenience methods have the same problem: `confirmOk`, `confirmCancel`, `confirmClose` and `message` don't line up with the longer `chooseFile` comment. `clearRecord` packs two statements into a one-line body. The other changed files get the same treatment: comments realigned, long declarations wrapped, and one-liners with several statements or over-long lines broken up. That points to a formatter-driven style pass across the project.

I'll realign each consecutive run of trailing comments to the column set by the longest member of that run. I'll expand `clearRecord` so its two statements sit on separate lines. Short single-statement accessors such as `beeps`, `failures` and `pending` stay on one line, because they fit and hold only one statement. I won't touch any signatures, defaults or comment text, including the Chinese button names. The change is whitespace and layout only, so tests should simply build and run as before. Running the formatter's check mode over the file should report nothing, and the paired source file gets wrapped the same way.